Streamed answers from the server do not show up piece by piece. When the server compresses the response, a short answer appears all at once at the end. Streamed text should reach the user as each piece arrives, whatever compression the server would otherwise use.

Today `HttpService::postStream` builds the request and sets only the JSON content type before posting it through `m_manager`. Each chunk that arrives goes through a `Utf8ChunkDecoder` and is passed on, so the client already handles incremental delivery. The trouble is upstream. Probably the network manager advertises compressed encodings by default, brotli among them, and a server that takes that offer buffers the stream until it has a whole compressed block. For a short answer that means the end, so nothing shows until the reply is finished.

The fix belongs on this request alone. I set `Accept-Encoding` to `identity` so the server sends the body uncompressed. The non-streaming calls keep their default negotiation, since compression is harmless there. A server could still compress or buffer on its own, but that is outside the client's control. The existing stream test should assert that the request the server receives carries `accept-encoding: identity`, with a comment explaining why.